Some test sources cannot be built together in one translation unit, which probably happens in a merged or unity-style build. They reuse the same file-local names. The join quick-step test and the join quick-seek test each define a statement list called JoinTexts. Other tests name locals or aliases Rows or Names, which can clash with or hide the shared Rows row-list type. Each file-local name should be distinct, so the suite compiles however its files are grouped. No test may change what it checks.

This file keeps its join statements in a vector called JoinTexts inside an anonymous namespace. The JoinQuickStepsTest fixture hands that vector to TShortcutCompareTest. The test body also indexes it to spell out the expected rows for statements 0, 1 and 3. The join shortcut test keeps a second vector under the same name in the same kind of namespace. That is fine while each file is its own translation unit. Once the files are compiled together, the anonymous namespaces probably merge and the two definitions collide. The same grouping also explains the other clashes. A local array or table named Rows would hide the Rows type that the tests use for expected results, and a Names alias could meet another one.

I could put each file's helpers in a named namespace, or keep these files out of the grouped build. Both mean more churn, or they leave the trap in place for the next file. Giving each list a name that says what it serves is the smallest fix. I will call this one QuickStepJoinTexts, and the other file's list becomes QuickSeekJoinTexts. Every use has to follow: the fixture constructor and the three Quick(...) expectations. The longer name pushes two of those expectations past the line width, so I will rewrap them. The row strings and their order must stay exactly as they are.

Nothing new needs testing. The guard is that the suite builds both one file at a time and grouped. The expectations must be unchanged: "1,Nora,2" through "8,Alex,1" for the first statement, "7,14,Alex,8" for the second, and the ten-row outer join for the fourth. Before finishing, I still need to search the project for other file-local names that repeat across test files.